Reading and writing the list of previously installed versions only works through a full installing bootstrapper. Its tests have to build one, set fields on it and read its log. The same is true of deploying the launcher and managing version folders. I want the previous-versions load and store to be usable on their own, given a logger, the per-user/all-users choice and the list to fill or save. Behaviour and log text must stay exactly as they are, so the tests can check this logic directly without a bootstrapper object.

Today the previous-versions tests create an InstallSandbox and a shared InstallingBootstrapper. They seed `b->prevVersions`, flip `b->perUser` for the all-users case, call `loadPrevVersions()` or `storePrevVersions()` as members, and read `b->logText()`. The logic only touches a logger, the per-user flag and the vector of version strings, plus the registry and the Versions folder on disk. Tying it to the bootstrapper means every test pays for building one. It also means the state a call depends on is hidden in fields. I want the inputs visible at the call site: `loadPrevVersions(logger, perUser, versions)` and `storePrevVersions(logger, perUser, versions)`, exposed from a small header of their own.

The code around it suggests another route: keep the members and only slim the test helper. That leaves the coupling in place, and the sibling pieces are moving the same way. Deploying the launcher is becoming `deploySelf(site, name)`, version folders are becoming `versionFolder`/`deleteVersionFolder`, and replacing an installed copy is becoming `replaceInstalledCopy(logger, path)`. All of them but `versionFolder` are driven by a shared test site object that provides a logger and collects its text. So the test fixture here becomes a RegistrySandbox plus a TestSite and a plain `Versions` vector. A `versionsFolder()` helper points at `home/.local/share/vexmoor-qasite1/Versions/` inside the sandbox directory, in place of `sandbox.versions()`. The all-users blocker file moves to `home/machine-blocker` under that same directory.

The behaviour has to carry over unchanged, and the tests should pin exactly that. Loading appends to whatever the vector already holds, so "kept" stays first. Loading stops at the first missing index, so version0 and version2 yield only "a". A value of 259 characters is kept, but a 260-character one ends the list, so version2 after it is never read. Storing writes only entries whose folder exists. Y is dropped, the empty string is dropped, and a repeated X is kept twice. The stale version0 to version2 values are overwritten, giving version0=X, version1=Z and version2=X.

The log line must keep its existing "Bootstrapper::loadPrevVersions - key found name = a" text even though no bootstrapper is involved. Other logs and expectations probably match on that prefix, so I leave it as is.

The all-users case passes `false` for the per-user argument instead of mutating a field. The machine state directory is pointed under a file, so the hive cannot be written. There, loading must not throw and must leave the vector empty, while storing must throw `std::runtime_error`. That split matters: a launcher without rights still starts, but a failed save is not silently swallowed. Beyond this file, the bootstrapper itself probably has to call the new functions with its own logger, flag and list. The old test helper header may then become unused and needs a look before I drop it.